A player that is reused chunk after chunk eventually goes silent. Each new chunk starts on a sink whose buffer has shrunk, until playback stalls. Every queued chunk should sound and end on the same player, however often that player is reused. The test harness that records the null sink also needs to show, while recording is still running, what audio has arrived and when each part arrived. Tests can then check each chunk as it plays and see when it reached the device.

Today the recorder's readyReadStandardOutput handler just appends to m_recorded, and stopRecording() hands back the whole buffer at the end. A test that queues eight chunks on player 0 needs to look at each chunk on its own. It can take the recorded size before queueing and check the peak of what comes after it. For that I expose the growing buffer through a const recorded() accessor. I also record when each read arrived. In the same handler, after appending, I store a pair holding the new end offset and the steady_clock time in nanoseconds. arrivalNs(offset) then scans these pairs and returns the time of the first piece whose end lies past the offset, or -1 if nothing has arrived that far yet.

The steady clock is the right choice because the timestamps are only compared with each other, so wall time does not matter. A linear scan is fine because pieces are few in a short test. startRecording() has to clear m_arrivals together with m_recorded so a second recording does not inherit stale offsets. The header needs QList and QPair. The actual fix is in QtAudioStream::Play, which now builds a fresh QAudioSink for every chunk instead of reusing one while the format stays the same. The new test should require that all eight chunks are heard.